The phrase trie behind Chinese conversion is rebuilt from the dictionaries every time a conversion engine starts. That is slow, and it keeps every copy in its own heap memory. The trie should be able to be written out as plain bytes and read back later, ideally straight from a mapped cache file, so that startup can skip the rebuild. Reading back has to refuse any bytes that do not make a whole, consistent trie. Every size and index must be checked so that later lookups never read outside the arrays. Existing lookup results must not change.

Today PhraseTrie holds its state in standard containers. opens_ is a std::vector<bool> indexed by code. The two open-addressing tables keep a std::vector of slots. The Bits filters keep a std::vector of words. phrases_ is a vector, and outputs_ is a std::string with eight spare zero bytes at the end. None of these can be dumped as-is and read back in place. The vector<bool> in particular has no flat layout I can write out. So the first step is to move every member onto PlainArray, which the archive layer can Put and Get directly. opens_ becomes packed uint64_t words, (kCodes + 63) / 64 of them. Insert then sets a bit with a shift and a mask, and Opens tests the word index against the size before it shifts. Because outputs_ is no longer a string, appending an output becomes append over the begin and end iterators, and Table::Find's resize uses a PlainArray for the old slots.

Save writes the fields in a fixed order: opens_, filtered_, the three filters, then phrases_ and outputs_, and only then the pair and link tables. The phrases have to come before the tables because loading a table checks each slot's node against the node count, and the node count is the size of phrases_.

Load does all the checking. I need a default constructor that builds a trie with the least memory. It has empty opens_, filters made with zero keys, one phrase and the eight-byte outputs_. Load fills that trie in from the reader. opens_ must be empty or exactly the full word count. Each Bits filter must hold a power of two of bits, at least 1 << 12 and at most 1 << 21, which is the same range the constructor clamps to. From that count I work out shift_ again. nodes_ is taken from the phrases. It must not be zero or greater than kNodeMask + 1, and outputs_ must be at least eight bytes long. Every phrase needs offset + length + 8 to fit within outputs_, because lookups read eight bytes from an output's start.

Each table needs a power-of-two size of at least 16 slots. The node part of every link, masked with kNodeMask, must be below nodes, and an empty slot's link of 0 passes that check easily. For PairSlot, outLength must not go over kInline. I count used_ as the slots with a nonzero link and require it to be below the size. That guarantees an empty slot somewhere, so every probe ends. These loops use a bad |= accumulator and no early exit, so they stream through the memory without branching. mask_ and shift_ are then worked out again from the size. Working these out from the array sizes, and not storing them, removes whole classes of mismatch. The std::is_same_v check for pair slots needs <type_traits>. PhraseTrie is a friend of Table so that it can reach into the slots.

I don't store shift_ or mask_ in the bytes, because they would only be more fields to check against the sizes. Load returns std::optional so that callers can fall back to a fresh build. The dictionary and engine code are changing to save and load around this as well, and the engine's chain source now comes through a callable. I still need to check that its field order matches.

A test should build a trie and save it. It should load the bytes back and confirm that Opens and every lookup give the same answers as the original. It should also check that the load fails on truncated bytes and when a slot link points past the node count. Further failing cases are a phrase offset that overruns outputs_, a table size that is not a power of two or is under 16, a table with every slot used, a filter size outside the 1 << 12 to 1 << 21 range, and an opens_ array of the wrong length. An empty trie should also round-trip.